The mapping from Qt pen styles to GDI pen style numbers is written twice: once in the pen codec that serialises pens to text, and again in the EMF paint engine. The two copies already list their cases in a different order, and they could drift apart without anyone noticing. There should be a single shared definition used by both places, so that saved pens and exported EMF pens always agree.

GmPenCodec has styleOrdinal and styleFromOrdinal. They map DashLine, DotLine, DashDotLine, DashDotDotLine and NoPen to 1 through 5, and everything else to 0. On the way back, anything unknown becomes SolidLine, and the comment there notes that this covers solid and inside-frame. EmfPaintEngine has its own penStyle that returns the same numbers as a quint32. The values match today, but nothing ties them together. I'll move the mapping into a shared platform header, GdiPenStyle, with fromQt and toQt. Then the codec's encode and decode call it, and the EMF engine's syncPen casts fromQt's result to quint32 for PenKey.style. Putting it under platform rather than inside the codec makes sense because the EMF engine shouldn't depend on a page-level codec. The numbers are GDI concepts in the first place.

Edge cases to keep: toQt still has to fold out-of-range ordinals, including 6 for inside-frame, into SolidLine. fromQt still has to send styles like CustomDashLine to 0. Encoded strings must come out byte-for-byte the same, so existing saved pens still decode. A test should round-trip every Qt pen style through fromQt and toQt. It should check the exact numbers 0–5 and confirm that unknown ordinals decode to SolidLine. I also need to add the new header and source to the build, and probably grep for any other copies of this switch.